The price-level review has two lists that are really the same statement: the main-item list (主要项目清单评审) and the reasonableness list (合理性评审). They differ only in whether they take the control price's main items or the other items. Today the reasonableness list keeps its own copy of the bill-item and measure-item comparison SQL, with its column lists, problem threshold and ordering. Any fix to one list can miss the other. I want both lists built from one definition, with the reasonableness list returning exactly the rows, columns and order it returns now.

Right now the unreasonable-lists code builds its statements by hand. BillRows selects the control price's FBFX rows (y) left-joined to the bidder's rows (B). A bidder row must have B.DYID=y.QDID and a B.FBID among the bidder's divisions linked to y.FBID. The statement carries XMTZ1, TXMTZ1, dwgcid and the caption "较正编号..." as JZBH. It is limited to y.iszyxm=0 and to the node through ControlRowsInNode with values from ?4. The measure statement does the same over DECS Y/T. It uses the 21 kMeasureColumns aliased "Y.col" and "T.col", the caption "选择项目" as DYXM, and Y.iszyxm=0. ProblemCondition adds a ">=" filter on B.BFB or T.BFB at problemsAt minus kDropMargin. The relink variant also requires B.QDID IS NOT NULL and y.FBID equal to the given control division. Ordering is y.QDID, B.QDID for bills and Y.CSID, T.CSID for measures.

The main-item lists describe the same join, the same linkage through linked divisions and the same columns apart from XMTZ1, TXMTZ1 and dwgcid, only for main items. So one list copies the other with the iszyxm test flipped. That copy is the real problem. The threshold margin, the division linkage rule and the column set each exist twice, and the old include of DroppedItemCounts.h exists only to get kDropMargin.

I want one builder per item kind in the main-items module, with a set selector: Main or NotMain. BillItemComparisonQuery takes problemsAt and an optional relinkDivision. MeasureItemComparisonQuery takes problemsAt. The three public functions here, UnreasonableBillItemsQuery, UnreasonableBillItemRelinkQuery and UnreasonableMeasureItemsQuery, become one-line calls with ItemSet::NotMain. Their signatures stay, so their callers don't change. A different route would be to keep the local builders and only share the helpers, ProblemCondition and MeasureColumns. But the whole statement is shared, not just pieces of it, so sharing pieces would leave most of the duplication in place. With a selector enum, one call site can't end up with a half-configured statement, which a loose bool parameter would allow.

The bill comparison here carries XMTZ1, TXMTZ1 and dwgcid. The shared query's description mentions those as extras beyond what is described for the main bill list. I need to check whether the main list's own output gains those columns once it goes through the shared builder, and whether its grid or export minds. The same goes for the captions: the JZBH and DYXM literals must stay what this list exposes, "较正编号..." and "选择项目". If the main list uses different captions, the shared builder must pick them by set.

The parameter numbering matters too. Bidder is ?1, control is ?2, the caption is ?3 and the node values start at ?4. After those come the threshold and then the relink division, each numbered by the running params size. The shared builder has to keep that order, or the bound values shift silently. Other cases to keep: an absent problemsAt adds no filter, and an absent relinkDivision adds no linkage clause. This file then includes MainItemLists.h in place of DroppedItemCounts.h, and the anonymous-namespace helpers here go away except ResourcesInNode and the consumption ones. The unused-include and unused-function cleanup should compile clean.

Tests should pin down, for NotMain, the same rows as before: only iszyxm=0 items of the node, bidder-less rows still listed, and two bidder rows when two items link. They should check the threshold at problemsAt minus kDropMargin, inclusive. They should check that relink keeps only linked rows of that control division, and that ordering holds. A parallel check should confirm the Main set still returns only main items, so flipping the set really selects the other half.